When the program sits in a folder whose name has characters that the ANSI code page cannot spell (Polish letters such as Ł or Ż under code page 1252, or Japanese characters), Help and the log commands break. The helper programs it starts get a path with "?" in it, so the help file does not open, View reports that there is no log, and Clear deletes nothing. Help, View and Clear should work from any folder whose paths fit, whatever characters its name contains. Users with non-Western names are the ones most likely to install it in such a folder.

Today the test treats a folder named with Japanese characters like the over-long folder. Both count as places where the log "cannot be named". The test picks them out with `path.back() == L'k'`, and expects View to say there is no log and Clear to delete nothing. It also expects hh.exe's command line to be exactly `"hh.exe " + Narrow(path) + "\\help.chm::/Introduction.htm"`, which in that folder carries whatever lossy spelling Narrow produces. So the test pins down the failure as intended behaviour. I want it to pin down the fix instead.

The cause is the narrow command line. This process, like the program, runs in UTF-8 because its manifest says so. But hh.exe and Notepad read their command lines in their own code page, so a UTF-8 or "?"-ridden path names nothing for them. The shared code now gets a way to spell a folder for the programs it starts: the path as it is when the readers' code page can spell it, and otherwise its short form. The tables in the other test file cover that rule and the UTF-8 case of `GetDirectoryPart`. Spelling everything as a short name would also work, but it would change the command line in every ordinary folder for no reason. Keeping the plain path wherever it is spellable leaves the common case unchanged.

This file therefore needs a folder whose name is outside code page 1252 in more than one way. I'm using Latin Extended letters and CJK together in `unspelled`. `bNamed` becomes simply `path != longDir`: only the folder where the log's path does not fit keeps the "none" behaviour. The comment above the cases table changes accordingly, from "can be named" to "fits".

The assertions can no longer compare the whole line for every folder, because in `unspelled` the started program receives a short spelling that I should not hard-code; its exact form depends on the volume. So I'm adding `PathIn`. It takes a recorder's line as UTF-8, drops the known prefix and suffix, and runs the rest through `GetLongPathNameW`, as the program that logged it would resolve it. For Help the prefix is the seven characters of "hh.exe " and the suffix is the 27 of "help.chm::/Introduction.htm", so the result must equal `path + L"\\"`. For Notepad the prefix is the 12 characters of "Notepad.exe " with nothing cut, and the result must equal the log's path. `PathIn` returns an empty string when the line is shorter than prefix plus suffix, so a truncated recording fails cleanly and does not index out of range.

The exact-string checks stay for every folder except `unspelled`. That shows "elsewhere nothing changes": in "zap wick" and the long folder the command lines are still byte for byte what they were. The failure message streams the recorded line so a mismatch is readable.

One thing I still need to look at is the short form on volumes where 8.3 names are disabled. There the fallback probably cannot spell the folder at all, and `GetLongPathNameW` would fail on the recorded path. The test assumes short names exist under the build directory. The test name also changes, saying that the system's programs open the files beside it whatever its folder is called and whatever state the log is in.